Once a user's edits have been saved to the settings copy of translate.dat, that copy is the only one loaded. The copy in the program's folder is ignored. So when an updated program ships new or completed translations, users with a settings copy never see them. This is most likely when the program folder is read-only. The program's copy should fill in what the settings copy lacks: unknown German texts and empty translations. The user's own edits must win. A damaged program copy should be reported without losing anything that was read. Tests should cover this.

Right now load() reads the single file that loadPath() picks. When that is the settings copy, the program's translate.dat is never opened. The settings copy is a full snapshot taken at the time of the last save, so anything the program adds later is shadowed. In particular, a read-only program folder probably pushes every save into the settings copy, and from then on shipped translations are frozen for that user.

Two simpler options don't work. Choosing whichever file is newer would throw away the user's edits. Overwriting the settings copy from the program copy would do the same. What I want is a merge with strict precedence. Rows whose German key is unknown get added. For keys already present, only cells that are empty here get filled. Text that already exists is never replaced. The merge does not save, so load stays free of side effects. I'll run it only when the path that was loaded is not the program file itself. I'll treat a missing program file as nothing to merge. A read error or damaged image goes through reportCorruption(), and the rows parsed before the damage are still merged. That matches the existing rule that load keeps what it read before any damage. Because programFile() can be empty when there is no application object, reading an empty path has to count as missing.

Edge cases I need to handle:
- A row with an empty German key in the merged image must not become a row.
- Merging an image into a table loaded from that same image must add nothing. I'll add a check for this to the fuzz target, along with the index check.

The unit tests need to pin down several things:
- After a merge, an existing English cell stays "Length" while the empty Italian cell takes "Distanza".
- A row only the user has stays as it is.
- A new key arrives at the next row.
- A truncated image yields false and exactly one corruption report. The first row is merged and the second is not.

A second test makes the program folder read-only (owner read and exec only) and restores its permissions with a scope guard. It skips when the folder is still writable, for example when running as root. It then saves an edit and checks that the edit lands in the settings copy and that loadPath() points there. Finally, a fresh table loaded from those paths must show both the edit and the program's untouched "Distance".